Several programs each carry their own do-nothing or print-status-line copy of the run view interface. The benchmark, the removable-media tests, the console runner and the headless runner all repeat the same eleven overrides. Every copy has to be edited whenever the interface changes. One shared silent view and one shared console view are wanted instead.

This benchmark defines a local SilentView that overrides every IRunView method with an empty body and returns "bench" as its window title. The removable-media test fixture has a QuietView that is identical apart from returning "Daily.vlj - Vellora" as its window title. The console runner's ConsoleRunView prints each status line that differs from the previous one. The headless path uses a runner-local HeadlessRunView. Adding a method to IRunView means touching each copy. So I'm putting a null view next to the interface in the engine and moving the console printer into the engine as well. Each caller then constructs the shared class.

The null view's title becomes "Vellora". That differs from the old "bench" and "Daily.vlj - Vellora". Something may read WindowTitle() during a run, so I still need to check whether any test asserts on that string. The benchmark's timing should not change, because every call is still a no-op. Compiling all four callers against the shared classes is the main check. The existing removable-media tests should keep passing unchanged.